The desktop's reduce-motion setting currently lives on the shimmer timeline, so unrelated code has to reach into transcript shimmer code just to learn whether to animate. Examples are the settings key row's hint fade and the transcript pane. Reduce motion should have one app-wide source that any animation can read and follow. The shimmer timeline should then be just one more follower of that source, not its owner.

Right now ShimmerTimeline keeps its own m_reduceMotion flag with a setter and a reduceMotionChanged signal. KavriApplication pushes the AppearanceController value into ShimmerTimeline::shared(). ProviderKeyRow and TranscriptPaneSlot read it from there, and ShimmerText listens to the timeline's signal. That coupling is the problem. Keeping the timeline's existing shared() accessor as the source wouldn't fix it, because the shimmer object would still be the authority. Instead I'll have the timeline hold a const reference to a MotionPreference, given at construction and falling back to MotionPreference::shared(). Its reduceMotion() will delegate to that, and a private followReduceMotion slot will restart or stop the timer and repaint the attached shimmers when the preference changes. The timeline's own signal and setter go away.

Callers then switch over. The application sets MotionPreference::shared(). ProviderKeyRow and TranscriptPaneSlot read MotionPreference::isReduced. ShimmerText connects to m_timeline->motion(). The tests that toggled the timeline now toggle the preference. Because the reference is bound at construction, the preference has to outlive the timeline, which I'll keep in mind for tests that use stack objects. The shimmer test should build a local MotionPreference and pass it in. It should then check that toggling it starts and stops the timer and shows or hides the highlight band.